The project-local include blocks in several source files are out of order. Newer headers such as core/run_state.h, lu/basis_state.h, simplex/simplex_state.h and files/save_state.h were tacked onto the end. The blocks should be sorted alphabetically again, so they are easier to scan and yield clean diffs later.

Right now this file's block of quoted includes starts in order: core/context.h, core/exit_text.h, core/m2amat.h, core/states.h, files/m4bfil.h, then the lu headers. After that the order breaks. nonlinear/seams.h and simplex/m5.h come before options/params.h. core/run_state.h, lu/basis_state.h and simplex/simplex_state.h sit in a trailing group, and nonlinear/nonlinear_state.h comes last. It looks like the state headers were appended when they were introduced rather than slotted in. I'll reorder the whole block into a single alphabetical run by full path. No includes get added or dropped, so the set of declarations the file sees stays the same.

The same drift shows up in several sibling files around run_state.h, basis_state.h, save_state.h and simplex_state.h, so I'll fix them together. One file also has core/setup.h ahead of core/page.h. A pure include reorder only breaks something if a header depends on another being included before it. That's probably not the case, but I should confirm by building every touched translation unit. The build is the test here, since behaviour shouldn't change.